The model text in ParseFormatConfig is converted from Latin-1 to UTF-8 by hand-written code that only handles code points below 0x100. I want one shared UTF-8 encoder that handles any code point, so text conversions stay consistent and the model output does not change.

Today ParseFormatConfig reads the model name from bytes 16 up to (not including) 24, stopping at a NUL. ASCII bytes are copied as they are. Any other byte becomes two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). That is correct for Latin-1 because every value is below 0x100. The trouble is that the logic is fixed to that range and sits inline. I am moving it into a general encoder that takes a char32_t and writes the one-, two-, three- or four-byte form, chosen by the 0x80, 0x800 and 0x10000 thresholds. The model loop then becomes a single call for each byte. The encoder has to be reachable from that other file, which probably means declaring it in a shared header; where it lives now still needs a look.

The byte must be cast to unsigned char before it is widened. Otherwise a signed char above 0x7F would sign-extend into a huge code point and take the four-byte branch. The encoder does not reject surrogates or values above 0x10FFFF. Latin-1 input never reaches those, so I am not adding validation now. Tests should check that model bytes such as 0xE9 still come out as C3 A9, that ASCII is unchanged, and that the NUL and the 8-byte limit are still honoured. They should also cover the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.